When a bench is run with a script, a typo in the script is only found once a module's session starts. That is after the bench has already begun working. The script should be checked once, up front, so that a bad script stops the bench before any module starts. The planned burn total should come from that checked script rather than from a separate loose reading of the file.

Today BurnCycles takes the script path and re-reads the file on its own. It strips `#` comments, splits each line into words and adds up the count only when a line is exactly `burn N`. Supervisor::Run calls it on m_o.script. That second parser is separate from the real script checker, so the two can disagree, and nothing validates the script before modules start. I'll make BenchMain load the script with LoadScript against AllScriptNames(false) right after the script-open check. On failure it returns kExitScriptError. On success it computes BurnCycles from the checked ScriptLine vector and stores the result in a new BenchOptions field. Run then just copies that field into m_burnPlanned.

BurnCycles now sums Number(words.front().text) for every line whose action is "burn" and whose word list is not empty. That means I trust LoadScript to have already rejected a malformed burn line. The header needs to include script_check.h for ScriptLine. Each session still checks the script again, and that check is harmless. Tests should pin two things: a script with a typo exits with kExitScriptError before any module runs, and the burn total matches the sum of the burn lines.